Trailing comments in this header are not formatted the way the rest of the code base is now formatted. The declaration of KasFileExists and the KasContent fields detail and raw have extra spaces before their comments. These should be brought in line with the project-wide formatting so the sources read consistently and automatic formatting runs show no noise here.

The project is being reformatted to one style across files. Elsewhere, short inline functions are split over several lines, long parameter lists are joined up to a wider column limit, and aligned trailing comments are re-padded. In this header, the trailing comment after KasFileExists and the ones on KasContent's detail and raw members are pushed out by several spaces. That was hand alignment, and the formatter now replaces it with a single space before the comment. I want the header to match what the formatter produces, so a later formatting run leaves it untouched.

This is whitespace only. KasFileExists keeps its signature and meaning. KasContent keeps its members, their order, its default status of KasReadStatus::Ok, and its ok() helper. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. Other headers and sources touched by the same style pass probably need the same treatment.